Some test sources do not match the layout the project's formatter produces. One comparison is wrapped awkwardly, and one check runs past the line length. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should be laid out the way the formatter wants, with no change in behaviour.

Two spots in this test file are out of line with the formatter. In the fill test, the QCOMPARE on the status of the "carrier" command for coffee-crop.jpg is split so that the expected value 0 sits alone on the next line. The formatter would rather break right after the opening parenthesis and keep the whole cli(...).status call and the 0 together. In the dense-detail test, the QVERIFY2 that checks the "margin" value below 0.8 and reports the "verdict" text is one line that is too long. It should break after the condition, with the qPrintable message on a continuation line.

I am only re-wrapping these lines. The arguments, the thresholds and the files used stay exactly as they are. Other sources need the same pass, for example the ternary alignment in AnalyseCommand and a one-line lambda in RunEndRefinement, so everything agrees with one formatting run. Nothing new needs to be tested. The existing tests should still pass, and running the formatter afterwards should leave the file unchanged.